The dialogs test file does not match the project's formatter output. Its includes are out of order, with QPushButton ahead of QMessageBox, and a range-for over a braced list of cases is wrapped differently from the formatter's style. It should be reformatted so a formatting check passes cleanly and future diffs stay free of layout noise.

This file is part of a wider pass that brings the sources in line with the formatter. Other files get the same treatment: a chained ternary is re-aligned, range-for initializer lists are broken after the colon, and concatenated string literals are split one per line. In this test only two things differ from what the formatter expects. The include block has QPushButton sorted before QMessageBox, and the loop over the YesNo/YesNoCancel default-button cases has its braced initializer list hung off the colon instead of starting on its own continuation line.

I am swapping the two includes into alphabetical order. The loop header breaks after the colon, with the brace list indented on the next lines. Nothing changes in meaning. The cases are still No and Yes defaults for YesNo and Cancel for YesNoCancel, so the test's checks on the default button stay the same and no new test is needed. I am only confirming that it still compiles and passes.